Corner arrows are always placed a fixed 40 course points before each corner's apex. On a small track like the practice oval that puts them too far back. Callers need to choose the distance per track so arrows sit sensibly close to their corners.

Right now datagen_track_decals places every arrow at decal_apex(...) minus a hard-coded 40 course points. That value probably suits a long track. The practice oval is tight, though, and 40 points back from its apex can put an arrow far from the corner it announces, or even near the previous corner. The cleanest fix is to have the caller pass the distance in as a long argument, arrow_back, and subtract that instead. A per-track table or a value scaled from plan.half_width or t.spacing would hide the choice in guesswork. The practice track then passes 12. The header declaration and its comment have to change to match. Any other callers, such as the hillside track's decals, probably need a look so they pass 40 to keep their current output.

The other decals stay where they were: the start line still uses datagen_start_line_index, and the worn-patch rng still starts from 7001 plus t.k. A test should check that the practice decal output puts the arrows 12 points before the apexes of corners 1 and 3. It should also check that a track passing 40 produces the same output as before.